Today, when an output part is started, any earlier file of the same name is truncated at once and then filled bit by bit. If the run is stopped part-way, for example by Ctrl-C or a kill, the old file is lost and a half-written one sits under its name. A stopped run should leave an existing file exactly as it was. The name should get the new text only when the part is finished. Output aimed at a FIFO, a device or a symbolic link must still stream into it as it comes. A name that cannot be written should still fail up front.

Right now `output_file::create` calls `std::fopen(path, "w")`. That truncates the target before a single byte of the new text exists. Writes then go through our own buffer with stdio set unbuffered, and an atexit hook, `flush_open_file`, pushes out whatever is buffered when something deep in the decoder calls exit(). Nothing stops a signal from ending the process between the truncation and the last write. In that case the user's earlier file is simply gone, and a partial one sits under its name.

I want the text to go to a temporary file and take the part's name by `std::rename` in `close()`. I put the temporary in the same folder as `path`, so the rename stays on one file system, and I name it with mkstemp as ".orvex-" plus six characters. The leading dot keeps it out of a plain `ls`. Our outputs always end in ".NNN" or ".NNN.csv", so the temporary can never collide with a real part. The atexit hook becomes `close_open_file`. An exit() from the decoder, such as the "To many variables" error, then still keeps what was written under the part's name, which matches what the flush gave before. A signal is different: the temporary has to be removed and the old file left alone. I register the temporary with `set_file_to_remove` from util/stop_signals and clear it again after the rename. main gains `install_stop_handlers()`. The handler side of stop_signals probably unlinks that registered name, and I still need to check that it does so in a signal-safe way.

A temp-and-rename scheme changes a few things fopen gave us for free. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask. The only way to read the umask is to set it, so I read it once and cache it. Rename also replaces a read-only target that fopen would have refused, and it hides a too-long final name until the end of the run. So `can_replace` fails first, with errno set: ENAMETOOLONG when the last path component exceeds NAME_MAX, and a refusal when the file exists but `access(W_OK)` says no. If fdopen fails, I close the descriptor, unlink the temporary and restore errno before returning false.

Something other than a regular file at `path` has to keep today's behaviour. A FIFO or a device is where the user wants the bytes to flow. Renaming over a symbolic link would replace the link instead of writing to its target. So when `lstat` finds a non-regular file, I go through a separate `create_in_place`, which is the old fopen path, with `temporary_` left empty so that close() does not rename anything.

In `close()` the rename comes after fclose. A cut input or a full disk still renames, because that text is as complete as it will get, and the error is already held in `error_`. If the rename itself fails, I record its errno when no earlier error is set and unlink the temporary. The header comments for `create` and `close` need to describe all this. The lazy-open case, "waits for its first byte, which is then never created", probably goes through `opener_` and into `create`, and I should check that it still creates nothing.

Tests should cover these cases:
- A stop signal mid-part leaves an existing file byte-for-byte unchanged and no ".orvex-" file behind.
- A normal finish replaces the file.
- The new file's mode follows the umask.
- A FIFO target receives the text as it streams.
- A symlink stays a link, and its target gets the text.
- A read-only existing file or an overlong name fails before anything is written.
- An exit() from the decoder still leaves the written part under its name.